The tray icon's id is built with GLib's UUID helper. That ties this file to GLib only for one random string, and it has no defined way to fail when the system's random source cannot be read. The id should come from the project's shared system-random reader, and a failure to read it should be a clear fatal error.

Today make_tray_icon calls g_uuid_string_random, frees the result with g_autofree, and prefixes it with "quorvale-tray-". That is the file's only reason to include glib.h. The code's own comment says GLib reads /dev/urandom, but any failure in that read is hidden inside GLib, and the code never sees one. The page bridge is moving off its own getrandom code onto a shared system_random.hpp. The tray should use the same path, so every random id in the project comes from one source with one way of failing.

I call detail::random_uuid() and pass its Result to expect_ok with the context "reading the system's random source". Without an id the icon cannot be made, so stopping is right. Returning an error would push a Result into TrayIconSpec's callers, and their signatures would have to change. The prefix and the three nullopt fields stay as they are. I still need to check that random_uuid returns a std::string in the same textual UUID form. A test should check the "quorvale-tray-" prefix, the length of the id, and that two calls give different ids.